When the PDF page renderer goes idle, its reader keeps every document it opened loaded, including songs no longer shown or queued ahead. At rest it should keep only the song on screen and the songs kept for the keys forward, so idle memory goes back.

Today the window calls keepOnly with the kept paths and the shown song. The worker's dropPagesNotKept drops the on-screen pages of files not kept and records shown_ and shownTold_. Nothing marks which of the kept songs are there for forward navigation, so letGoIdle has nothing to go on when choosing documents to close. It ends idle readers as readerpolicy::endsWhenIdle says, and documents in the remaining reader stay open. I am adding an `ahead` set that runs through keepOnly and into dropPagesNotKept. It defaults to empty so existing callers still build, and it is stored under mutex_ as keptAhead_ beside kept_ and shown_.

In letGoIdle I collect the ids of docs_ entries to close while holding the lock. The decision goes through readerpolicy::keepsLoadedWhenIdle on shownTold_, on whether the path is shown_, and on whether keptAhead_ contains it. Then I close those ids outside the lock, and only in readers that are not busy, because a busy reader can be inside a file-system call. If the shown song was never told, the policy has to be careful not to close what the window is about to draw. Tests should check that a kept song outside `ahead` gets closed at idle while the shown and ahead songs stay loaded. They should also cover a busy reader, which is left untouched. The callers that pass `ahead` still need wiring.